The registry reply reader sets up a document entry's display fields in one place: author name, formatted creation date, extension, unique ID, status and the local creation date. The XDS classification scheme URNs it needs are private to that reader. Other code that builds or changes document entries cannot reuse that logic or those URNs without copying them. Both should be shared from the objects header so every entry is filled the same way.

Today ReadEntry builds the display fields by hand after it reads the raw attributes. Auteur comes from XCNToName on legalAuthenticator. creationDate and DateCreation are set only when ParseDateTimeHL7 of creationTime gives a non-zero UTC value. Extension comes from ExtensionFromFormatCode on nodeRepresentation, UniqueID is copied from DocumentUniqueId, and Statut comes from StatusFromURN on currentStatus. The Scheme URNs (typeCode, practiceSettingCode, classCode, formatCode, uniqueId) sit in the reader's own file-local namespace. Nothing outside can reach them, so a second producer of TDocumentInfo would have to duplicate both the URNs and the derivation, and the copies could drift.

I'll move the derivation into one Objects function that takes the entry by reference, defined next to ExtensionFromFormatCode. ReadEntry then calls it. The URNs become inline constexpr in Objects::Scheme in the header, and the reader keeps its short `Scheme::` spelling through a namespace alias. Behaviour must stay identical. A missing or unparsable creationTime still leaves creationDate and DateCreation untouched. A test should fill the raw fields, call the function, and check each derived field, including the empty-date case.